When a move or rename on the emulated drive fails because the disk is full (the journal cannot record the change), the emulated MoveFileEx reports access denied. Callers should see a disk-full error, so that programs react the way they would on Windows.

Today errorOf maps a few errno values, such as ENOMEM, and sends everything else to ERROR_ACCESS_DENIED. moveFileEx ignores the errno that FileJournal::rename returns. Any nonzero value becomes ERROR_ACCESS_DENIED. The journal now tracks when a record fails for want of space, through m_recordError and the full flag from keep. So rename can probably hand back ENOSPC, and moveFileEx should surface that as the new ERROR_DISK_FULL (112), not ERROR_HANDLE_DISK_FULL, which is for writes.

I add an ENOSPC case to errorOf and route only ENOSPC through it in moveFileEx. Passing every error through errorOf would change other failures, for example ENOENT mapping to a not-found code, and it is unclear whether callers expect that. So the other failures keep returning ERROR_ACCESS_DENIED. I still need to check that rename really returns m_recordError when record fails. A test should fill the disk, or make the journal copy fail with ENOSPC. It should expect ERROR_DISK_FULL with the source left in place, and ERROR_ACCESS_DENIED for other failures.